Warning boxes across the application are built by hand, each call repeating the same OK button and the same "  ATTENZIONE !! " title, and some files keep private copies of that title or their own small helper for it. The warnings should come from one shared path, so they look the same everywhere and the title is kept in one place.

In frmPER_Criteri::AlCaricamento, when CriterioFuoriLuogo reports that the criterion for accessory fees does not fit Gen.CodiceParcella, the code calls Messaggio with Pulsanti::OK, Icona::Informazione and the "  ATTENZIONE !! " title written out in full. The same pattern shows up elsewhere: a file-local kAttenzione constant, an Avviso helper that joins three lines, and bare calls in the program launcher and the class form. I am moving all of them to a single Attenzione call that supplies the OK button and the title. The icon defaults to the exclamation mark and can be passed when a site needs another one. I am not adding a local helper per file, because that is how the duplication started.

This site has to pass Icona::Informazione explicitly, or it would quietly switch to the default icon. The message text stays identical, including the "\n\n" break. A test should open the form with a mismatched criterion and check the box's text, its informational icon, its single OK button and its title. Any remaining direct Messaggio calls with the old title probably still need a look.